The test ReloadsAndHistoryMovesGoUnaskedOnlyWhereNavigationsWereAllowed stops at its first check whenever the gate fails to hear about a refused navigation. A real leak, where the refused request reaches its server, then never gets reported. The test should finish each case and report both failures.

At present, after each history move or reload, the test waits with an ASSERT_TRUE until gate.heard(refused) is true. If the gate is never asked, the wait times out and the test aborts right there. The later checks never run: that refused_site.Hits(r.refused) is zero, that page.URL() still equals r.stays, and the redirect check. The one case worth reporting, the request going through unasked, therefore shows up only as a vague timeout. I want the wait to end as soon as either the gate hears the request or the refused site records a hit. I then keep the existing 300 ms settle and, after it, check gate.heard with a non-fatal EXPECT_TRUE.

Checking the gate only after the settle also covers a late notification, one that lands after the site hit. I could drop the wait completely and rely on the fixed sleep alone. But waiting on either signal keeps the fast path quick, and the settle still gives a stray hit time to show up. The popup reload test has the same ASSERT-then-check pattern on gate.heard(r.target), so it needs the same treatment. The test should pin down that a leaked request is reported as a hit on the refused site and that a missing gate notice is reported as its own separate failure.